Two cases in relocation need fixing.

First, a launcher whose store paths were padded in place with NUL bytes is still accepted. The relocation tool treats NUL as valid padding around the old store. The launcher passes the NUL bytes through, and the failure only shows up later as an obscure execve error. Such a launcher should be refused up front, by the launcher and by every tool, in the same words.

Second, relocating a launcher with no @STORE@ slot should always report "no slot … nothing written" and succeed, leaving the file untouched, even when the new store is far too long to fit.

Right now the padded-in-place relocation accepts three shapes of an 86-byte run that another installer filled with its store. These are '/' in front, '/' behind, or NUL bytes behind. When --from names a store that does not fit, the refusal says the path is not "/old" "with only '/' or NUL bytes around it". The launcher itself treats NUL-padded fields as plain bytes. It prints them in ----where and ----env, and only execve rejects them. But a NUL ends every path at the store wherever the launcher hands it to the system, so that launcher is effectively broken. Accepting NUL as padding here only hides the damage.

So NUL stops counting as padding. A NUL-padded launcher is now refused as damaged: the launcher stops in every mode, and the tools (--show, --check, --from) report "damaged manifest region: operation 1 has a field holding a NUL byte". In this test I drop the NUL case from the paddings. In its place I add a run padded on both sides: 40 slashes, then "/old/pkg", then 38 slashes, which is 86 bytes like the other two. That keeps three shapes and also covers padding on both sides, which the old list never did. The refusal text for a wrong --from must now say "with only '/' bytes around it", and the comment above the test has to drop the NUL mention. The wider NUL check is probably done where the region is read, so that all tools reach it before any store matching. That still needs a look.

The second problem is ordering. A launcher whose manifest names no @STORE@ has nothing to write. Yet a store longer than any slot could hold can probably trip a length check before the tool notices there is no slot at all. The right answer is to decide "no slot" first: report it, write nothing, exit 0. Relaxing or reordering the length check alone would be the wrong way round. The length only matters when there is a slot to fill.

The test for that loops over "/opt/pkg" and a 20001-byte store ("/" plus 20000 's'). For each it expects the same "no slot; its manifest names no @STORE@, nothing written" line on stdout, empty stderr, status 0, and an unchanged inode. The stat is taken inside the loop so each pass compares against its own starting state. The empty-stderr assertion is new and pins that no warning leaks out about the long store.